The test suite has two separate tests for failed stores: one injects a file that fails in chosen ways, and the other mounts a small, nearly full tmpfs to get a real disk-full error. They check the same promise: a failed store leaves nothing behind, reports no success and keeps what was there. But they are written twice, and the disk-full test checks the outcome with its own assertions. I want one data-driven test that covers both kinds of failure with shared expectations. Real disk-full rows should still be skipped where mounting is not allowed.

Today `writeFails` runs rows that swap a `FailingFile` into the widget through `WidgetProbe::setFileIn`. Each row sets how many bytes are accepted, or uses -1 for a flush that fails at close via /dev/full. It then checks the shown message and the stored entries with `checkStored`. `diskFull` is a second test with its own data. It mounts a 256k tmpfs over the current folder, fills it with a "fill" file until writes fall short, and trims that file back by `freeKiB`. Then it sends "fs,a.txt~+^`&" plus the payload and asserts the same Chinese failure message and that only "fill" remains at its old size. The expectations match, but they are coded twice, and the two tests could drift apart.

I'll fold them into one test, `storeFails`, with a `freeKiB` column. A value of -1 means no mount and the usual `FailingFile`. A value of 0 or more means the tmpfs with that much space free. The two disk rows become "disk full, file within the write buffer" (0 KiB free, 1000 bytes) and "disk with 64 KiB free, 2 MiB file". The second one goes down the off-thread path, like the large `FailingFile` rows. For those rows `accept` is 0, and it doesn't matter, because no `FailingFile` is installed when we are mounted. The failure comes from the real filesystem, so `fails` becomes `mounted || accept < size`. I considered keeping `diskFull` and only sharing a helper. But a single table makes it plain that both are the same contract under different causes, and the message checks come for free.

The mount setup needs care in its order. The scope guard has to exist before any `QSKIP` or failed `QVERIFY` inside the mount block, so I declare it up front with a `mounted` flag. It always restores the working directory through `m_root->path()` and back to `mountPoint`, and it only calls umount (falling back to `umount -l`) if the mount actually succeeded. That keeps the non-mount rows harmless. I am dropping the `Q_OS_LINUX` guard. If `mount` isn't available or isn't permitted, the process fails or exits non-zero and the row skips with the stderr text, which covers other platforms too. The /dev/full skip stays for the `accept < 0` row.

Filling the disk stays the same in substance: unbuffered 4096-byte writes until one falls short, then a resize down by `freeKiB * 1024`. I record `filled` from `fill.size()` right after the resize, instead of closing the file and re-reading it via `QFileInfo`. The unbuffered handle has already pushed everything out. The `QFile` stays open to the end of the scope, and that should not matter for the check.

The end checks split on `mounted`. On a tmpfs the folder should hold only "fill", still exactly `filled` bytes long, which shows that a failed store didn't leave a partial file. It also shows it didn't somehow free or eat space from the fill file. Otherwise `checkStored` runs as before. The message checks are shared. Because `present` is empty for the disk rows, the name is "a.txt", which matches what `diskFull` used to expect in its warning pattern and shown text.

While I'm here, `initTestCase` collapses to a one-liner; its behaviour is unchanged. No production code should need to change. This only reorganises the tests, so the important thing is that every row keeps asserting what it did before, and that the mount rows skip rather than fail where unprivileged.